Every plot panel hand-keeps a row count saying how many rows of controls sit above its plot, and it also spells out the control array's length by hand. The two can drift apart when a control moves. The plot should be placed under whatever controls the panel actually has, with no per-panel count to keep in sync.

Right now the ADSR panel declares its own kRows constant and passes it to addPlot. PlotPanel turns that number into a rectangle with areaBelowRows. If someone adds or moves a control into a lower row and forgets kRows, the plot overlaps it. The same pattern repeats in ENV, LFO, DelayLine, STEP, CompExp and EQ. FilterPanel already works the count out with rowCount(controls, count), which suggests the layout knows enough to decide this itself. I want addPlot to place the plot from the controls already added, using areaBelowControls, since the plot always comes last. addControls should take the array directly so callers stop writing static_cast<int>(std::size(...)). STEP passes `this` through as an argument to its plot, and that must keep working.

The new placement holds only if the plot is always added after every control. In DelayLine the CDelayPanRParam field is added after addControls but still before addPlot, so it is counted. areaBelowControls has to account for fields added one at a time through addField and addChoice, not just those from addControls. That includes EQ, which builds its fields in a loop, so I need to check how it finds the lowest row. EQ's local kGainA should move to EQ::kGainA, which probably needs a look at the EQ header. A test should check that each panel's plot rectangle matches what the old kRows produced. For ADSR that is 6 rows. It should also check that a panel whose controls reach a lower row moves its plot down.